The file-list commands in the main window are missing the keyboard shortcuts and hints users expect. "Aktualisieren" only reacts to F5, when Ctrl+P and Ctrl+N should also refresh. The command that checks whether the files are present locally and unchanged has no shortcut, is labelled "Dateiliste aktualisieren", and has no status tip explaining what it does. It should read "Dateiliste ", answer to Ctrl+2, and carry that explanation. Also, when a new file list is started, the old column sort arrow and remembered sort column stay behind, so the fresh list looks sorted when it is not.

In buildActions, ActionAktualisieren is registered through addAction with the single sequence F5, then gets the reload icon. ActionDateiListeAktualisieren is registered with an empty key sequence and no status tip. For the refresh action I keep the addAction call, hold on to the returned QAction, and call setShortcuts with the full list: F5, Ctrl+P, Ctrl+N. The addAction helper only takes one sequence, and adding a second action object for the same command would split its state. I keep F5 first so shortcut() still reports it as the primary key. The check action gets Ctrl+2, the text "Dateiliste " with its trailing space exactly as required, and the German status tip passed as an extra argument to addAction. I should confirm that addAction accepts a tip parameter and applies it as the status tip. I also need to check that Ctrl+P and Ctrl+N are not already bound to another action, since a clash would make Qt treat the shortcut as ambiguous.

For the sort state, the Dateien view keeps the sorted column in a dynamic "tag" property, and ClearSortArrows exists for its header. The file-list logic lives in fileList_, which reports to the window through callbacks such as CountersChanged and StatusBarCleared. So I wire a NewListStarted callback in wireFileList that sets tag to 0 and clears the arrows. The file list itself should not touch widgets, and the callback needs to be fired from ActionNeueListeErstellenExecute once the user has chosen to replace the list.

A test should check the check action's text, its Ctrl+2 shortcut and its status tip, and the exact order of the refresh shortcuts. It should then set a sort arrow and tag 2, answer Yes to replacing the list and No to marking it as sent, start a new list, and expect no sort indicator, tag 0, and an unchanged item count.